When the settings store is damaged, the "Tip of the Day" menu command does nothing. This happens if the store holds "Show Tips at Startup" off and refuses every save. The user explicitly asked for the window, so it should open anyway. Its start-up checkbox should honestly show what the next start will do, which here is off.

Right now tipday calls SaveSetting to write "1", ignores the result, and then calls open. open builds a frmTip and runs Form_Load, which returns false whenever startupSetting() reads 0. So if the write is refused and the store still says 0, the window is deleted unseen and the menu command yields null. Form_Load also checks the box unconditionally, so even when the window does open, the box can claim "on" while the store stays off. I want a way to tell a user request apart from the start-up path. A requested flag on open and Form_Load, defaulting to false, does that without changing what showAtStartup does. A small switchOn helper writes "1" and reports whether the next start will show the window, either because the write succeeded or because the setting already reads 1. That result drives the box in Form_Load and the box of any window that is already open. No message is shown, because clicking the box is where the refusal gets explained. The test should write a store containing "Show Tips at Startup=0" plus an unclosed section, and confirm that SaveSetting fails and that showAtStartup returns null. It should then check that tipday returns a visible window with the box unchecked and the setting still "0", and that a second tipday returns the same window with the box still unchecked.